Several CLI test fixtures each carry their own copy of the same setup. Each one makes a temporary directory with home and store folders, points PathPrefix at the store, and wraps the CLI with --home and a time-out. Two of the TLS tests also generate and trust a self-signed localhost certificate in the same way. These copies drift apart, and a fix to one does not reach the others. The archive test's fixture should share this setup, and the certificate step should be shared too, with the archive test's behaviour unchanged.

Right now CliArchiveTest derives straight from ::testing::Test. In SetUp it creates dir_ under MakeTempDir("cliarchive"), makes home_ and store_, and runs "options PathPrefix=store_/", asserting exit code 0. Its Cli wrapper prepends --home and uses a 300000 ms time-out, and it has its own Site helper. The archive test then runs openssl req inside Site("tls"), asserts success and sets SSL_CERT_FILE. The remote-site, manners and check fixtures have close copies of the SetUp and Cli wrapper, and only remote-site also has the Site helper and the certificate step. They differ in time-out (120000 or 180000) and in extra options such as HTTPCount=1.

I am moving all of this into a shared CliHomeTest base in support/cli_home.h. The constructor takes the time-out, and MakeHome takes a temp-dir prefix plus optional extra options. The base also keeps dir_, home_, store_, Cli and Site. TrustLocalhostCertificate covers the openssl run and SSL_CERT_FILE. The tests still read cert.pem and key.pem from Site("tls"), so the helper has to write exactly there. MakeHome and the certificate helper assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE where later steps depend on them. A bare fatal failure in a helper would otherwise let the test carry on.

The archive fixture keeps its 300000 ms time-out and its r_ member. Nothing new needs testing here. The existing archive and TLS tests passing as before is what shows the refactor keeps their behaviour.